The command-line tool can render the preview to an image but cannot render the map. Users want a `render-map` command that paints the map headlessly, the same way `render` does. The map's tests, like the preview's, need a GUI application for fonts.

The preview PNG test defines its own ensure_gui_application in an anonymous namespace. It builds a static QGuiApplication from a fixed argc/argv named "preview_png_test", and only when QGuiApplication::instance() is null. Labels need fonts, and fonts need a GUI application. I am adding a render-map path in main, which runs the offscreen GUI application for both render and render-map. The map painting will need tests too, and those tests hit the same font requirement. Copying the helper into a second test file would duplicate a subtle guard.

So I am moving the helper into a shared test support header, support/gui_application.h, and including it here. The call sites in this file probably stay unchanged. The shared version has to keep the instance() check, because several test files may run in one binary and must not construct a second application. The argv name also needs to become generic. The existing PNG tests should still pass unchanged, and a map render test should be able to call the same helper.